In the open-picture dialog, the preview button sits over the right end of the picture label. A video's caption, with its frame count and size, runs under the button and gets hidden. The caption should end left of the button, so the whole text stays readable. Short captions should keep the label's normal font.

Today TLabel draws its caption in the widget's own font. Nothing stops that text from running past a given width. The dialog places FPreviewButton near the paint panel's right edge, over the label's right end. So a long caption like " 120 frames (320x240)" is drawn under the button. I could shorten or elide the text, but the whole caption should show. Moving the button would also upset the layout. So I'm giving the label an optional fit width. When the caption's horizontal advance exceeds that width, the pixel size drops one step at a time until it fits, but never below MinFittedFontHeight. A width of 0 keeps the old behaviour, and negative values clamp to 0.

Paint needs to use the fitted font. A CaptionFontHeight accessor lets a test check it. The dialog sets the fit width in DoShow from the button's left, less a small gap. The test should confirm three things. A GIF's short caption keeps the label's own font height. The video caption's ink ends left of the button. Its font height stays at or above the minimum.